On recent Qt WebEngine (seen on 6.8), opening a new page in the auction pane can leave the window describing the page before it. The new document's own report can arrive before the engine's new address does. The page events then fire at once and name the old address, or no address at all before the first page. So the address box, its history, the title and the navigation signal can all point at the wrong page, and a snipe sent with Ctrl+S can go out for the previous item. The page events should wait for the new address and always name the new page.

Today the pane wires `PanePage::documentCommitted(bool mainFrame)` so that a main-frame commit calls `reportMainFrameCommit(false)` straight away. That report probably reads `m_page->url()` and everything the window derives from it. The document's report and `QWebEnginePage::urlChanged` travel on separate channels, and nothing keeps their order. When the report comes first, the page still holds the old address, so `navigateCompleted`, the address box entry and the title all describe the page being left. Later reports are probably swallowed by the `m_navigationReported` guard, so the wrong answer sticks.

I don't want to defer with a timer or reorder events myself. I'd rather have the commit signal carry the address the document was created at. A main-frame commit is reported only when that address already equals `m_page->url()`. Otherwise it is left to `urlChanged`, or at the latest to `handleLoadFinished`, which already reports with `reportMainFrameCommit(false)` for pages like about:blank. That way no report fires while the page still shows the previous address, or none at all before the first page. The frame branch keeps calling `reportFrameCommit` unchanged. I'm also adding category debug lines at load start, navigation request, commit, address change and load finish, so the order can be seen in later runs. The signal gains a `QUrl` parameter, so `PanePage` and whatever emits it need updating. The pane's `downloadBegan` and `downloadCompleted` signals also become `loadStarted` and `loadFinished`, and every connection to them needs a look.

The race is hard to reproduce in a real engine, so the end-to-end test forces it. The demo peers hold back the answer for the item page, probably using the `=1500` in the start spec. The test navigates the auction pane and waits until the peer has seen the GET for `/itm/43`. It then takes the view's page as a `PanePage` (needing `pane_page.h`) and emits `documentCommitted(true, item)` by hand.

At that point there must be no `navigateCompleted` yet, and the address box must still show home. Once the load finishes, there must be exactly one navigation, which catches a double report. The box text and the last history entry must both be the item. Ctrl+S must post one `SUpdate.cfm` whose body names the item, which proves the snipe targets the new page rather than the old one.